The chute profile window computes the positions and text of the downstream canal labels itself, from raw design state: the velocity text near the exit ramp, the bed slope text past the outlet, and the normal-depth label. The export path and the drop windows work out the same labels separately. The downstream canal annotations should come from one shared source, so the chute window, the drop windows and the export cannot drift apart in wording or placement.

Right now chuteSlopedTexts pulls `Sd` from `s.downstream.BedSlope` and builds two labels by hand. One is the velocity text at `XR + 0.6`, lifted half the normal depth above `OE` and lowered by `0.6 * Sd`. The other is the falling-slope text at `OE - (OutletLength + 0.1) * Sd` at `OutletEndX() + 0.1`. The export code repeats similar arithmetic with different offsets, and so do chuteLabels and the inclined drop. Each copy can silently diverge. I plan a downstreamCanalLabels helper that returns flow, optional velocity and slope as SlopeLabel values. It takes a window kind and a slope gap, and chuteSharedLabels stores its result in `shared.downstream` with the gap set to 0.1 and x offset by `x0 + ExitRampEndX()`.

In this function I then read `*shared.downstream.velocity` and `shared.downstream.slope`. I keep only the window-specific `h / 2500` nudges, up for velocity and down for slope, and use `fallingSlope` for the escapement. The local `Sd` goes away. The slope x changes from `OutletEndX() + 0.1` to `exitRampTopX + Lo + 0.1`. That matches only if the outlet ends at exit-ramp end plus outlet length, so this needs a check. Velocity is optional and is set only for the Chute window, so dereferencing it here is valid only because chuteSharedLabels asks for Chute. With `x0` of 0 the positions should match. A test should pin the chute label positions and text before and after, and check that the export strings stay unchanged.